The font-size up/down actions on the main window enlarge or shrink the column titles of the cassette grid and the recordings grid along with their rows. At large sizes the headers balloon and waste space. The titles should stay at a fixed small font while only the row text follows the chosen size.

The font-size actions probably set the font on the main form or on its child widgets. A QTableView's horizontal header inherits the view's font unless it has its own, so when DBGrid1 or DBGrid2 gets a bigger font, the titles grow too. I plan to give each grid's horizontalHeader() an explicit font: Tahoma at 8 points. An explicitly set font on the header should stop it from inheriting later changes made to the grid. I still need to check how the actions apply the size. If they walk every descendant and call setFont on each, the header would be overwritten anyway, and I would have to skip it there instead. I set the font right after setModel, next to the other grid setup, and add the QHeaderView include.

The existing test steps the size down to 8 and checks Edit2. I'll extend it to check that DBGrid1's header is at 8 points. That alone proves little, because 8 is also the floor of the range. So the test should then trigger "up" and check that the header is still at 8. It should also check that DBMemo1 keeps a 12-pixel font, which confirms memos stay independent too.